The screen model accepts a handler for any event on any control, even one the control's kind never raises, such as Click on a text box or line, or MouseDown on a label. Such a handler silently never fires. The load should refuse it, with each kind saying which events it raises.

Facts already gathers what each control kind is: windowed, focusable, colours, takesFont, showsCaption. It is filled in one switch that has no default, so a new ControlKind is caught by the compiler. What a kind raises belongs there too. Today nothing records it, so the model cannot refuse a handler the widget will never call. I'll add a small constexpr set of Event, built from an initializer list so entries read as {Event::Click, Event::MouseMove}. It packs events into unsigned bits, which probably holds while the enum stays small. It defaults to empty. That keeps Line and CommonDialog raising nothing. UserControl also raises nothing, since it handles its own clicks.

Button raises Click, MouseDown and MouseMove. Label, Image, PictureBox and Frame raise Click and MouseMove. Timer raises Timer. TextBox raises nothing. The refusal itself in the screen model still needs a look, and so does the widgets' shared event plumbing. Tests should check that the load shows no message box for legitimate handlers. They should also check that a left press and release raises Click, while a right button, or releasing over another control, raises none.